The test LAN helpers cover too little for the tests that now need to exercise hostile network conditions. Today one test suite keeps its own private helpers for setting rp_filter and checking whether an adapter carries an address, and nothing in the shared helper lets a test find a camera side's MAC, load an nftables ruleset, or find the flood script that lives beside the harness. Other test programs need the same abilities. They should be available in the shared test LAN support so no test has to copy them.

Right now TestLan offers namespace names, addresses, the harness script path and runIp, which runs ip(8) and can capture its output. The doctor-style test has setRpFilter and hasAddress as file-local functions in an anonymous scope. setRpFilter writes the value and a newline into /proc/sys/net/ipv4/conf/<adapter>/rp_filter. hasAddress greps `ip -4 -o addr show dev` output for " address/". Tests for hostile traffic need the same helpers plus more, so I'm moving both into TestLan as statics with their bodies unchanged, and the existing test calls TestLan::setRpFilter and TestLan::hasAddress instead. That test's cleanup still writes 0 back for "all" and lan0, exactly as before.

On top of that I'm adding three things. The first is cameraMac(side), which runs `ip -n <namespace> -o link show <cameraInterface>` and pulls the "link/ether" address out with a regular expression. Every camera on a side answers from that interface, so that MAC is what our neighbour table shows. An unknown side or a failed ip call produces an empty string, because value() on the namespace list and a failed match both fall back to empty. The second is floodScript(), which resolves hostileflood.py in the same directory as the harness script, so no extra build-time define is needed. The third is loadNftRules, which feeds rules text to `nft -f -` over stdin instead of through a temp file. It waits up to 5 s to start and 5 s to finish, and succeeds only on a normal exit with code 0.

I still need to check whether other tests that now use CliProcess and CamsimSides want these helpers. Tests should pin down that cameraMac returns a 17-character lowercase MAC for each side, and that a deliberately bad ruleset makes loadNftRules return false.